The app keeps all its state in one central model that every part reaches through the shared context. Because of this, the part that opens and browses targets has no clear owner for its own state, and the part that lists volumes and places has to call back into the navigator to hand over the saved "/" index that start-up loaded. That makes the dependencies circular and hard to follow. Each part should own its own state and get the parts it works with explicitly, with no back-references. Start-up must still map the saved "/" file only once.

Today Navigator holds a reference to the context and a shortcut to the central AppModel, and goes through that model for the shown index, the scan progress, the tab, toasts and the rest. It also carries two static helpers, loadSaved and enteredFolder, plus recordSaved. VolumesAndPlaces calls Navigator::loadSaved("/") while refreshing volumes and then hands the result back through context_.navigator->keepStartUpRoot(). Navigator accepts that hand-over only while a startingUp_ flag is set. So volumes depend on the navigator, and the navigator depends on volumes. The central model is the glue that hides this loop.

I am splitting the state by owner. The shown index and its basket go to ShownIndex, and the saved dates, volumes and places go to VolumesAndPlaces. Navigator keeps what is truly its own: `progress`, a new counters object for every fresh scan that announces on every write, and `tab`, which defaults to explore and gets a setTab. It receives ShownIndex, VolumesAndPlaces, LiveSync, SearchController, DerivedData and Toasts by reference in its constructor. One alternative would be to keep reaching everything through ModelContext with typed pointers, the way context_.navigator works now. That would keep the hidden cycle, so I am not doing it. Explicit constructor references make the dependency order visible and checkable where the objects are built.

loadSaved, enteredFolder and recordSaved are about saved indexes and their dates, which VolumesAndPlaces now owns, so they move there. recordSaved edits `indexed` and refreshes volumes when the path is "/", and both of those belong to that class. To break the back-call, refreshVolumes takes an optional out-parameter for the "/" index it loaded. Navigator's startUp can pass its own startUpRoot_ slot. Other callers pass nothing, so the load is dropped as before. That makes the startingUp_ flag unnecessary: only start-up asks for the copy, so only start-up receives it. savedIndex still hands that copy over once and otherwise calls VolumesAndPlaces::loadSaved.

One subtle point is member order. The properties are initialised in the class body from context_.announcer. Members are initialised in declaration order, not in the order of the initializer list, so context_ must be declared before them. I am moving it to the top of the class, ahead of the public section, with a comment saying why. In finishScan I am renaming the parameter from progress to counters so it no longer shadows the new member. The comment at the top of the class also needs rewording, since the index is now shown through ShownIndex.

Edge cases follow from the hand-over. If refreshVolumes finds the shown index already is "/" with a matching scan time, it reuses that index and loads nothing, so startUpRoot_ stays empty and scan("/") loads normally. If the load fails, the slot holds a Saved with a null index, possibly marked damaged. That still has to count as "already tried", so the damaged toast path behaves as before. startUpRoot_ must be cleared once it is consumed or start-up ends, so it is never held beyond start-up. Other users of the removed Navigator statics and of keepStartUpRoot need updating. The code that builds Navigator and its siblings also needs a look, to construct them in dependency order.

Tests should cover these points. Start-up with a saved "/" index maps the file once and opens it. A damaged "/" file at start-up still yields the damaged toast and a fresh scan. A later refreshVolumes outside start-up does not leave a root copy in the navigator. recordSaved for "/" updates `indexed` and re-lists volumes. `tab` starts at explore, and every write to `progress` is announced even when the value is equal.